The test TwoGamesOnOneFileLoseNoRow runs its second game on a thread inside the same process. SQLite's file locks are per process, so this never exercises what happens when two separate games share one file. The test should use a real second process and fail if that process fails.

At present the test starts the second game with std::thread other(game, 100'000), runs game(0) on the main thread, then joins. Both games live in one process. SQLite takes its file locks per process, so contention between two game processes, which is the real case of two games started at once, is never tested. The test can pass even when two separate programs would lose rows. A thread cannot reproduce this, so I'll fork instead. The child runs game(100'000) and leaves with _exit, not by returning. Returning would run gtest's teardown and the rest of the test body a second time. An exception can't cross the process boundary, so the child catches everything and turns it into exit code 1.

The parent runs game(0), then waitpid on the child. It asserts that the child exited normally with status 0, with a message saying the other game failed. Only after that does it check the combined row count and ordering through loadFresh. fork returning a negative value has to be asserted as well. The include of <thread> gives way to <sys/wait.h>. I should probably check whether the store object or the fixture holds an open SQLite connection across the fork, because inheriting an open handle into the child is not allowed.